The settings dialog cannot be opened from the main window. Its toolbar button is shown as unsupported, the "Settings..." entry in the popup menu is disabled, and the Ctrl+Alt+O hot key does nothing. All three should open the settings dialog beside the main window, and the main window should stay usable while it is open. The "Check for updates" menu entry is also always disabled. It should be enabled whenever the program provides an update check, and it should run that check. Without these, users cannot change any settings from the running program.

Today buildControls marks folderbutton, schedbutton and setbutton as unsupported because their windows were missing. buildMenu adds "Settings...", "Scheduler...", "Recording browser..." and "Check for updates" as disabled entries with empty handlers. HotKeyManager1HotKeyPressed has only a comment where the settings hot key would be handled. Meanwhile the form already owns a settings dialog in m_cmanager, which releaseCapture destroys with a plain reset. The dialog is there; nothing reaches it.

I want one entry point that the button, the menu entry and HotKeySettings all call. It shows m_cmanager, raises it and activates it. I'm deliberately not making it modal: the main window has to keep recording and responding while settings are open, so show() fits and a blocking exec() does not. The entry point must do nothing if m_cmanager is gone or m_closed is set. Otherwise a late hot key or menu click during shutdown would dereference a dialog that no longer exists. Only setbutton leaves the unsupported loop; the folder and scheduler buttons stay unsupported.

Opening the dialog modelessly introduces a hazard in releaseCapture. The dialog can run nested event loops of its own, such as the folder chooser or the naming rules window. A quit signal can arrive inside such a loop, and releaseCapture would then delete the dialog under that loop. So instead of reset, I hide the dialog, release ownership and call deleteLater. The object then goes away only after control leaves the nested loop. m_source and m_threads are still reset afterwards as before.

The dialog acts through the settings host interface, which probably needs new hooks. The form has to implement them. One shows or hides the file size label ffile. One answers whether an update check is available. One runs that check. The update check comes from MainFormServices as a new updateCheck callback that may be left empty. The menu entry's enabled state follows whether that callback is set, and running the check is a no-op when it is empty. The services struct uses designated initializers, and main and the server test both name the new field. Both pass it empty for now, which means the menu entry stays disabled in those builds. Other implementations of the host interface, such as test doubles, probably need the new overrides too; that still needs a look.

Tests should pin down several things. Clicking setbutton, triggering the Settings menu entry and pressing HotKeySettings should all show the dialog, while the main window remains enabled. The Settings entry should be enabled. The "Check for updates" entry should be enabled exactly when updateCheck is set, and triggering it should call the callback. Opening settings after the form is closed should do nothing. Releasing capture while the dialog sits in a nested loop should not crash, and the dialog should be gone once the event loop runs again.